Our durable-flush tests only watch a test hook that flushDurably calls after its own system flush. Nothing checks that the file's data actually goes to the system's flush, or that on POSIX the folder naming a new or appended file is flushed once per handle. A change that skipped the real flush could still pass every test. I want a test that proves each durable flush reaches the system: the file every time, the folder once per handle (none on Windows), and a flush the system refuses is not counted. Tests that record or fail flushes must keep working, and must not leave anything installed after they finish.

Today flushDurably does the system flush (FlushFileBuffers on Windows; on POSIX an fsync of the file and, once per handle, of its folder). It then asks durableFlushAllowed(path), which calls a global std::function that tests set with setDurableFlushHook. The OutputFile fixture sets the hook in SetUp and clears it in TearDown. The backup test sets it around saveOriginalSettings and clears it by hand. The hook sees a flush only after the real one has happened, and nothing counts the real one, so the part of the contract that matters most is never tested.

I want every flush to go through a replaceable disk-flush object, which the header comment will describe as "through diskFlush()". The system implementation will count the file and folder flushes that the system accepted. A test can then read those counts before and after flushDurably. Tests that need to record the order of flushes or make one fail will install a scoped witness that stands in for the disk, probably taking the system's place for its lifetime. That is better than keeping a global hook paired with a manual reset: the witness uninstalls itself when its scope ends, even when the test returns early. The fixture therefore holds a FlushWitness member instead of SetUp and TearDown, and the backup test wraps its call in a block. The hook declarations leave output_file.h, which now includes file_fault.h instead of files.h.

The new test must run without a witness, so it is a plain TEST, not part of the fixture. It creates a new file in a scratch directory and writes one byte. The first flushDurably should add one file flush and one folder flush on POSIX, and zero folder flushes on Windows, where NTFS records the name with the file's metadata. A second flushDurably on the same handle adds one file flush and no folder flush. That pins the per-handle flag, folderFlushed_.

An append handle is a separate handle, so its first flush also gets its own folder flush. The counts must follow the system's answer and not the number of calls. Asking the system flush to flush handle -1 must return false and leave the file count unchanged. Otherwise a flush that failed would look like one that reached the disk.

In the existing fixture test, making the witness return false still has to fail flushDurably with FileFault::Other. I'll reword that comment to say the disk refuses the flush, since the witness now plays the disk rather than a hook. The other test files that used setDurableFlushHook need the support header included and the scoped form. Any remaining callers of the old hook still need a look before it goes.